Two faults lose log lines on the way to the message window. When a line too large for the shared area is cut down to fit, the part that was cut off seems to stay counted against the queue limit. After a few giant lines the queue then acts full, and ordinary lines are dropped although there is plenty of room. When the window's flush command gives up before a busy tool answers, the batch the tool placed for it is treated as delivered and is never shown. Every line should arrive once and in order, and the queue limit should reflect what is really waiting.

The logger keeps a queue of lines for the message window, capped by `windowQueueLimitBytes`. On a `kCmdFlush` command, `answerWindowMessage` writes the next whole-line batch into the shared area and returns its byte count. The existing tests already cover a queue larger than the area and the oldest lines being dropped when the window stops pulling. I suspect two cases are wrong. First, a single line bigger than the area is sent cut to fit, but its full length probably stays in the queue's byte count. Second, the batch is moved out of the queue as soon as the answer is computed, whether or not the sender ever receives it.

The first cause is accounting. If the rest of a cut line is not sent but is still counted, each giant line permanently eats room. Three lines of 600000 characters exceed a 256 KiB limit on their own, so later ordinary lines would be evicted as overflow. The fix is for a cut line to give back its whole size when it leaves the queue, so the count covers only lines still waiting. I need to check in the logger where the count is decreased on the cut path.

The second cause is timing. The window program sends the flush with a timeout. If the tool's main thread is busy, the sender gives up, the procedure later runs anyway, and the lines it placed go to nobody. One answer is already on its way: the window program will now wait with `kWaitWhileAlive`. I don't want the logger to rely on every sender doing that, though. A posted message or any other sender with a timeout can still lose its answer. The window-message layer now offers `whenAnswered`, whose callback reports whether the result reached a waiting sender. Its own test expects posted messages and abandoned sends to report false. So the logger should commit the batch, meaning remove it from the queue, only when that callback reports true. Otherwise the lines stay at the front and are offered again. A separate acknowledgement command from the window would also work, but it adds traffic and a second failure point.

Edge cases follow from that. A batch that was not taken must come back before any line logged later, so order holds. It must also not be taken twice once it does arrive. Outside a window procedure `whenAnswered` returns false, so a direct call to `answerWindowMessage` still needs a defined outcome; I need to look at how the logger handles that case. The cut-line path and the commit-on-receipt path meet, since a cut giant line that was never taken has to be re-offered and its size released only on commit.

For tests I add two cases that use the window-message header. The first raises the queue limit to 256 KiB and logs three 600000-character lines. Each flush must return a positive count with room for two more bytes in `lc::kAreaSize`, and the flush after it must return zero. Then 3000 short lines, about 190 kB as UTF-16, must all arrive, checked at lines 0, 1, the middle and the last. The second case runs a tool window on its own thread. It stalls the first flush by 800 ms against a 100 ms timeout and waits until the procedure has run once. Then it logs "third" and expects the next flush to hold "first", "second", "third" once timestamps are stripped, with a further flush returning zero.